The command-line tool cannot work with a password-protected diary. Today `list`, `show` and `put` open the diary and go straight to the entry texts without ever asking for a password, so a protected diary's entries cannot be read or written. `check` also reports every entry of such a diary as differing from the memo file, because the stored texts are sealed. The tool should ask for the password on the terminal, or take it from the first line of standard input when `--password-stdin` is given, so that scripts can use it. `check` should keep working on a protected diary without needing a password.

Right now `OpenForReading` checks that the table exists, builds a `DiaryStorage`, opens it read-only, turns any `TXbError` into a `Failure`, and hands the storage back. `RunPut` opens its own read-write `DiaryStorage` only after it has read the new entry's bytes from a file or from `*ctx.in` and checked them for NUL bytes. Neither path knows the diary might be protected. `RunCheck` reads every indexed record through `CurrentEntryText()` and compares it with the raw memo. On a protected diary that comparison probably fails for every entry, because the stored text is sealed.

The unlock logic belongs in a shared helper, `UnlockDiary(ctx, storage)`, declared in `tool/password_prompt.h`, with its details worked out there. The context gets a `passwordFromStdin` flag, which the entry point sets from `--password-stdin`, and the usage text explains where the password comes from. In this file I give `OpenForReading` an optional `ToolContext*` that defaults to null and call `UnlockDiary` once the open has succeeded. `list` and `show` pass `&ctx`, so their reads happen on an unlocked diary. A default argument keeps the other callers unchanged, and each command can choose whether it needs the password.

`put` needs more than one extra call, because of the order in which things happen. With `--password-stdin` and the entry given as `-`, both the password and the entry come from standard input. If the bytes were read first, the whole stream, password line included, would become the entry text. So I move the table check, the open, the locked-or-failed message and the unlock ahead of reading the bytes. The password line is then used up before the rest of the stream is read as the entry. The error text for a locked diary stays the same. One side effect is that a diary in use, or a wrong password, is now reported before a missing input file or a NUL byte. Nothing is written in those cases, because `SaveEntry` still comes after those checks.

For `check` I deliberately pass no context. It is an integrity check of keys and record numbers against the raw file, and it should run without the password. I read `s->Protected()` once after opening. When the diary is sealed, I skip only the text comparison. The key and record-number checks still run, and so does the `r.encrypted` branch as it is now. That keeps the command useful on protected diaries without reporting every entry as a difference.

I still need to look at a few things. The `ToolContext` aggregate now has an extra member, so every place that builds one, including tests, needs the new field. I also need to see how `UnlockDiary` behaves on an unprotected diary when `--password-stdin` is given. If it reads a line there anyway, `put -` on a plain diary would lose the first line of the entry, and that needs a decision.

Tests should cover these cases. `put` with `--password-stdin` and `-` stores everything after the first line exactly, password excluded. `list` and `show` on a protected diary show the real text once the password is right and fail clearly when it is wrong. `check` on a healthy protected diary reports no text differences and never reads a password. `put` on a locked diary still gives the "in use by a running program" message.